Finishing the births screen ("Finalizar") has no test. It should report "Operação finalizada com sucesso!" and close. It should also record infection-control data in INT_CIH_INTERNACAO, but only when the admission is not covered by SUS. Nothing guards that split by insurer today, so a SUS admission could start getting infection-control rows, or a private one could lose them, without anyone noticing. I want tests for a SUS admission and a private one that pin down the message, the closing and the row count.

The births-screen tests in this class cover opening TfrmPartos from a discharge and the field checks while typing. None of them presses "Finalizar". The screen's last step therefore goes untested: the success message, closing the window, and the insurer-dependent write of infection-control data. The rule that matters here is that a SUS admission gets no INT_CIH_INTERNACAO row while a private one gets one. A single happy-path test would check only one side of that rule.

I'll write one data-driven test with a sus flag and the expected infectionControlRows, 0 for SUS and 1 for private, rather than two near-identical functions. In each row I create a patient and set SEXO to 'FEMININO', because the births screen probably refuses or warns for other patients. I admit her one day back with convenio 1 for SUS or h.unimed for private, and open the screen on that admission. The DialogRecorder is created before the screen opens. That lets me assert that setting the admission raised no dialog and left the screen visible, so a message from loading the screen can't be mistaken for the finish message.

After btnFinalizarClick, the test checks that the last dialog text is exactly "Operação finalizada com sucesso!" and that the window is no longer visible. It then counts INT_CIH_INTERNACAO rows for that admission's CD_INTERNACAO and compares the count with the row's expectation. Counting by admission keeps the check from being confused by other data in the session. If the screen's production code doesn't already behave this way, the test will show it, and I'll need to look at how TfrmPartos decides whether an admission is SUS. The test only needs its two new slots declared in the class.